Tapping the middle of a deep-sky object often names a star instead of the object. At M43 the chart names NU Ori (6.8), a faint-level star sitting in the nebula, and at M6 it names one of the cluster's sixth-magnitude stars. This happens because a tap on a shared spot goes to whichever is brighter. For a faint Hipparcos or Tycho star in an object's middle, the user means the object, so the object should be named. Stars of the bright table should still keep their dots and be named as they are today.

Today `Outranks` has one rule for two things drawn on the same spot. If either candidate is a star and both magnitudes are known, it measures how far apart they are, wrapping across `turn` when the view repeats. It then takes the largest of `kSameSpot` and any star's dot as the cover. Within that cover the brighter one wins, and outside it the nearer one wins. That is right for a star over a companion or a nebula carrying a star's light. It is wrong for a cluster or nebula whose field holds faint-level stars brighter than the object's own figure. NU Ori at 6.8 beats M43 on brightness, so the tap names the star even though the user aimed at M43's symbol.

I want a rule that runs before the brightness comparison. It applies when exactly one candidate is a faint-level star and the other is not a star at all. In that case, if they are close enough, the object wins whatever the magnitudes say. I mark a candidate as faint from its kind, `TapKind::FaintStar`, in `consider`, so only stars from the faint star buffer count. Stars of the bright table and star-type selection records stay non-faint. Because they keep the brightness rule, a named bright star inside a nebula still wins its own spot. The rule should not depend on known magnitudes, so it sits ahead of the `isnan` check. The apart computation therefore has to move out of that branch so both paths can use it.

"Close enough" takes the largest of three reaches: `kSameSpot`, the faint star's dot, and the object's symbol reach. The first covers the case of both on one spot. The second covers the star's dot lying over the object's point. The third covers the star lying under the object's symbol. I deliberately use the symbol reach and not the disc or ellipse drawn to scale when zoomed in. Otherwise every faint star anywhere inside a large galaxy's ellipse would lose to the galaxy, and the user could never pick it. So `consider` gets a separate `middle` argument, set only for non-stars.

For selection records, the object's middle is the `ObjectSymbolReach` value before the `sizeA` widening, and the widened value stays the symbol used for reaching. For object buffer entries, the symbol and the middle are the same value. Star table and faint stars pass 0.

Several edge cases need checking. A planet or a multiple-star record is a non-star selection record, so a faint star near it also yields to it. That seems right, since the symbol is what the user sees, though it is worth a look. A faint star against a bright-table star skips the new rule because the other is a star, so brightness still decides there. Two faint stars also skip it because their faint flags are equal. The wrap across `turn` applies to the new test too, because it uses the shared apart value.

A test should draw a chart around M43 and tap at the pixel where its symbol was drawn. It should expect the list button to name M43, not NU Ori, and do the same for M6. It also needs a bright-table star inside or beside a deep-sky object, tapped at that star's drawn pixel, to pin down that the star is still named. Helpers that find an NGC object's drawn pixel and a bright-table star's drawn pixel in the last drawing would make those taps exact rather than guessed.